The source tree is flat. Headers such as identitycommands.h, outcometexts.h, bootloaderwatch.h and calibrationjson.h all sit side by side. Their namespaces are named after single files, like outcometexts, commandoutcome and calibrationsets, and many classes and constants have no namespace at all. This makes it hard to tell which area a piece of code belongs to.

I want the code grouped into areas such as identity, outcome, calibration, firmware, stream and programs. Include paths and namespaces should reflect those areas, and constants should follow one naming style. Behaviour must not change.

This file holds the MainWindow handlers for the version and serial number buttons. Each handler calls identity::readVersion, identity::readSerialNumber or identity::writeSerialNumber on *imuSerial. It logs a fixed message from outcometexts, such as versionFailed or serialNumberRead plus the text, and it fills or clears the line edits. The other files use the same messages through the same namespace. So once the outcome texts and command outcome helpers are merged into one outcome namespace and the constants gain a k prefix, every caller has to switch over in the same step, or the build breaks. In this file that means two include paths, identity/identity_commands.h and outcome/outcome_texts.h, and the six constant references.

I am keeping this a pure rename. The log strings, the early returns and the QString wrap on the write-failure branch all stay the same. That wrap is needed because the ternary mixes a concatenated QString with a constant of another type. I am not adding a compatibility alias for the old namespace, because that would let the old names linger.

Other files need the same change: the command-line module, the main window constructor with its display modes and BootloaderWatch, and the firmware upgrade wiring. The build files probably also need their source lists and include directories updated. No test of behaviour changes. The key check is that everything compiles and the CLI and GUI still print identical messages for version and serial number reads and writes.